Several provider tests run a piece of work in a forked child and read its result back from the exit code. Each copies the same fork, `_exit` and `waitpid` lines. A child that crashes or exits some other way is hard to tell apart from one that reported failure. In this file, the write-probe test and the file-size-limit test both do this. I'd like them to use one shared test helper that runs a callable in a child and returns its result in a clear form, as the other process-spawning tests in the suite are being changed to do. The tests should check exactly what they check today.

Two tests here fork by hand. TheWriteProbeTakesNoLockAndMakesNothing holds a ProfileUpdate and forks a child. The child calls ProbeProfileWrite and exits 0 when the probe returns an empty ProfileOutcome. The parent asserts that waitpid returned the child, then expects WIFEXITED with status 0. AFileSizeLimitIsNamed forks a child that ignores SIGXFSZ, lowers RLIMIT_FSIZE, and tries a write. It exits 2 if setrlimit fails, 0 if the write failed with kFileSizeLimit and EFBIG, and 1 otherwise. Both use the exit status as the only channel, so a child that dies from a signal or takes some other exit path can only be seen as "not zero".

The suite is getting a shared support header that runs a lambda in a child. It returns an outcome saying whether the lambda reported a value, what that value was, and separately how the process exited. I'll include that header and rewrite both tests on top of it instead of keeping the local pattern. Each test then reads as the work it does in the child plus one expectation. Inside the lambda, `_exit` calls become plain returns, and the lambda captures `this` to reach `path_`. The probe lambda returns the comparison as a bool, so success is now value 1, not exit code 0. The expectation has to change to `reported && value == 1`. The file-size lambda keeps its 0/1/2 codes and expects `reported && value == 0`. A failed setrlimit still fails the test, as it does now.

The code around the children stays as it is. In the probe test, the child still runs while the parent's update is held, so a probe that waits on the lock would still be caught. The check after the block, the chmod to 0444 followed by the read-only probe, is untouched, and so is the `Take() == kProfile` check after the size-limit child.

The tests should keep pinning the same facts. The probe neither blocks on the lock nor reports a cause, and a size-limited write is named kFileSizeLimit with EFBIG and leaves the file unchanged. Requiring `reported` adds one guarantee: a crash inside the child now fails the test plainly, not by accident.